Real-table reading errors stop the run without leaving the usual error mark on the module window. The increment error prompts for Enter instead, and the catenary k error shows nothing at all. Both should put the same on-screen error text as other input errors, and tests should check that text.

Today fail_real_increment writes its report lines and then calls prompt_enter. That prompt is not waited for in a headless run, so it tells the user nothing. The reference-error path for the catenary k check writes bounds, subtitle and reason and then stops without touching the screen. Other checks show "错误! 请<浏览数据检查结果>" on the window. I replace the prompt with mark_error_on_screen in the increment path and add the same call before stop_without_screen in the reference path. I also update the comment. Stopping still goes through stop_without_screen, so the window text should be the mark alone.

To test this, the table tests need to read the last window text. A last_screen_text helper already exists, but it sits in an anonymous namespace in the reading-checks test file. I move it into a shared test header that includes the test support header, beside a new include of the window header, so both test files can call it as test::last_screen_text. Each of the two table tests should then assert the exact mark string after the report lines.